The new outcome classes (ScoreReport and related records) need static methods such as constructors from Python values. Today there is no shared way to turn a static-method entry point into a method-table row, so each class would hand-roll the function-pointer cast and flags.

The file already has static_method_entry, templated on a ParameterTable and an OperationBody, with the fastcall signature taking args, a count and kwnames. CPython, though, stores every method in a PyMethodDef as a PyCFunction and dispatches on the flags. So each table row needs a cast between incompatible function-pointer types. I route it through void (*)() so compilers accept the conversion without cast-function-type warnings. A small template, static_method, builds the row from a name and doc and sets METH_FASTCALL | METH_KEYWORDS | METH_STATIC. That keeps the flags consistent with the entry's signature in one place.

The reinterpret_cast rules out constexpr, so a class's method table gets filled at load time rather than compile time, and I note that in the comment. The classes being registered, such as ScoreReportRecord, will build their tables with this. A test should call one of these static methods through the class with positional and keyword arguments. It should also confirm that calling through an instance works and gets no bound self.